When mConfig.ini cannot be used, the program says nothing about it. This happens when the file is huge, is a FIFO, or has the wrong number of lines. The user never learns why their settings were ignored. The file should be named on the state panel with the reason, in the interface language, and left untouched. It should be refused without being read or opened where that is possible, and still kept aside as mConfig.ini.bak before any write would replace it.

Today readOnDisk returns an optional ConfigRead, and it is empty whenever the file cannot be read, is not a regular file, or is not one of ours. Those cases collapse into a single "nothing", so there is no reason left to show. A separate flag, unusable_, remembers that the last read failed. keepUnusableFile then re-reads the file through readOnDisk to decide whether to move it, and does the move with QFile::remove plus rename. WriteConfigFile reads the file a second time via readRegularFile to recover the instance ports. I'd replace all of this with a single onDisk() that reports Missing, Usable with its UTF-8 text, or Unusable with a reason already in the interface language. The read path can then pass that reason to a new showState on SettingsHost. The write path checks onDisk() again at write time, because the other copy of the program may have changed the file since it was read here. That makes the remembered flag redundant, so I'm dropping it.

keepAside becomes a plain ::rename. It replaces any older .bak, never reads or copies the file however large, and keeps its times. ENOENT counts as success, since the file is gone and there is nothing to write over. Any other errno goes to reportFileWrite as a system error text.

The test should cover a sparse 1 GiB file, a FIFO, and a 301-line file, each in English and Chinese. For each it should check that the panel begins with the localized "Cannot use the settings file <path>: " text, that nothing is applied or defaulted, and that the file's type, size and mtime are unchanged.